A section line that passes within the crossing tolerance of a triangle corner, without going exactly through it, makes the triangle walk fail. The walker enters a triangle at what is in effect its corner and then finds that the line leaves by neither of the other two sides. It hands over to the slow crossing path and flags a defect, and on large models the section may fall back to the slow path over and over. Such grazing lines should walk straight through the corner and give the same section as the slow crossing computation.

Today, when walkFromCrossing enters a triangle through side s, it tries crossSide on s2 and then on s3. If neither crosses, it calls handOver() and sets defect. That is right for a truly broken case, but it is wrong when the entry point lies within tolerance of a corner of the triangle. The line then just touches the corner, and the place it really goes on from is a triangle further round the fan about that corner, not this one. The start-triangle code already deals with the exact-vertex case through fanExits in another file. That helper sits in an anonymous namespace, stops only at exits more than 0.0005 from the start, and always records the vertex, so as it stands it does not fit a mid-walk use.

My plan is to make fanExits public with its FanExit struct. I'll add a `beyond` distance, so only exits farther along than the corner count, and a `recordVertex` switch, so the mid-walk call does not add the corner as a hit. The start-triangle caller passes 0 and true and keeps its old behaviour. In the walker I add a nearestCorner helper that finds the corner within 2 * SamePoint of the entry point (inX, inY). I also save inDistance before crossSide overwrites distance. If fanExits succeeds, I take the `ahead` result when inDistance >= 0 and `behind` otherwise, because the walk moves away from the start point in the sign of its distance. Then I continue from that exit the same way the s2 branch does: stop at the model edge, ask about a broken link when sideFacing returns 0, and otherwise step into the neighbour.

The old handover and defect stay in place when no corner is close, when the fan cannot be walked, or when the chosen side has no exit. A test should add a straight section that grazes a vertex within tolerance, checked against the slow crossing as the other cases are. The dedup in sectionThroughTriangles is probably worth indexing by X as well, so longer sections stay cheap.